The running-applications list comes back in an order that has nothing to do with which windows the user raised last. Several instances of one entry, such as three terminals, then tie on recency until one is picked through the switcher. I want applications listed most recently raised first, with window-less ones after them, so a fresh recency history starts out in a sensible order.

Today ProcessWindows only records whether a process has a normal window and the WM_CLASS pairs of its listed windows. The caller walks the recent window snapshot, which lists windows topmost first, but it throws away each window's position. So the matcher can only emit applications in process order. I'll give ProcessWindows an optional topmostRank, the stacking position of the process's highest listed window, with 0 on top. Storing one rank per process is enough, and it keeps the matcher independent of X11 types. The caller sets the rank only the first time it meets a pid, because the topmost window comes first in the snapshot.

In the matcher, a stable sort on that rank handles everything. Processes without a rank sort last and keep their existing relative order. A test should build three windowed instances of one entry with ranks given out of pid order, plus a window-less process. It should then check that the windowed ones come out by rank, followed by the window-less one. The file header comment needs to describe the new ordering.